The main window still takes its starting folder from the process's current directory. Its tests therefore have to change into the ROM folder and back, which leaks global state between them. The progress test depends on real sleeps and a polling timer, so it is slow and only loosely checks what the user sees.

Now that the export routine no longer asks for the index path or ends the program itself, the window's tests must cover that behaviour instead. That means the prompt, the success message, cancelling, and a failed export.

One more case needs a test: a drive whose mount point already contains a bracketed word.

Today each test `Session` saves the current directory with `getcwd`, does a `chdir` into the `roms` folder before building `Form1`, and changes back in the destructor. The drive, directory and file lists pick their starting point from the process's current directory, so this is the only way to aim them at the fixture. It ties every test to process-wide state, and a failure between the two calls leaves later tests in the wrong folder. `Form1` is now going to take a start directory and hand it to each `DriveListBox`, `DirListBox` and `FileListBox`. So I pass `roms` to the constructor, drop `previousDirectory` and both `chdir` calls, and reword the Drive1 comment to say "start directory".

The long-export test uses a `SlowCopies` file system that sleeps 5 ms per copy. A `QTimer` fires every 20 ms and records any visible `ProgressDialog`, and the test only asserts at least five sightings, since the dialog appears after half a second. That depends on timing and tells me little. I could shorten the sleep or the timer, but it would still be a race. Instead I'll make the observation part of the copy itself. A forwarding file system runs a callback before every `copyFile`. The session keeps an `onCopy` function that does nothing by default, and the wrapper calls it through a lambda so a test can swap it in later. With the session kind renamed to `Watched`, I also set the form's progress delay to zero so the dialog is up from the first step. Then every copy yields one sighting, and I can require exactly 200. That also checks that each sighting is modal and that the counts climb. The test resets `onCopy` after the click so nothing dangles. `<thread>` is no longer needed.

The export module is dropping its prompt and program end: its test loses `ScriptedDialogs`, `ExportResult` becomes `ExportSummary`, and the prompt and message strings move into the form. Those behaviours need a new home in these tests. The success test pins the prompt title "Save FILES.TXT", the prompt text, and the proposed path `out + "/FILES.TXT"`. It also pins the completion message with an empty title, one program end with status 0, a snapshot holding `ROMS0`, the index and every file, and an index beginning with "alex kidd.SMS,ROMS0\\0.SMS\n".

For the empty answer, the test puts an earlier FILES.TXT in place and takes a snapshot of the whole temp directory. That snapshot must not change, no message may appear, the program must not end, and the window must stay visible. A second prompt with the destination at "/" must propose "//FILES.TXT"; that doubled slash is the behaviour I mean to keep. For failure, a `ROMS0` directory already in the destination should produce a message starting "Run-time error '75':" that names that path. There must be no success message, and the program ends with status 1.

The drive test gains an entry whose mount point is "odd [name]" and whose label is "[LBL]". Parsing a labelled drive must not cut at the first bracket. Two Down presses from the card should select "odd [name] [LBL]" and move Dir2 to "odd [name]". Whether `DriveListBox` already handles this still needs a look.

Finally, the headers move into `platform/controls`, `platform/services` and `platform/qt`, so the includes here follow those new locations. The form's own source and the export test change their includes the same way.